The convert dialog accepts start and length times that are not real times. A start such as 31/02/2007 or 29/02/2007 passes, because any day up to 31 is allowed in every month. A length that the masked edit's ":" has mangled, such as ":9:99:99", is quietly read as a length of 0, and the conversion runs anyway. Both fields should be checked against their exact layouts and real calendar limits. A bad length should be refused before anything is converted, with the usual "Введено ошибочное время" error, and the focus should go to the length edit.

Today `ParseStartFields` reads the start with `sscanf` and a pattern that skips any run of non-digits between six numbers. Any separators pass, and so does a field of any width. `ParseWindowStart` then checks ranges loosely. The day may be anything from 1 to 31 whatever the month, so 31 February and 29 February of a non-leap year both turn into an epoch value. `ParseWindowLength` returns a plain double from `%2d%*1c%2d%*1c%2d` and never reports failure. When the masked length edit holds ":9:99:99", the leading colon defeats the first `%2d`, every field stays 0, and the window is empty with no warning.

I want both parsers to demand the exact layout. A small private `HasForm` compares the text with a pattern in which "d" means a digit and every other character stands for itself. `Digits` then reads fixed positions, so `sscanf` with its tolerance for separators goes away. The start must match "dd:dd:dd dd/dd/dddd", and its range checks tighten. Hour must not exceed 23, minute and second must not exceed 59, year must be at least 1970, and month must be 1–12. The day is checked against a `MonthLength` helper that uses the existing `IsLeapYear` for February. The old year ≤ 9999 check is no longer needed, because four digits cannot go past it. Since every field is digits only, the negative checks can go too.

`ParseWindowLength` becomes `std::optional<double>` and takes the "dd:dd:dd" form. It rejects minutes or seconds over 59, but hours may run to 99. I also expose `HasLengthForm` so the dialog can ask the narrower question: is this text a length at all? Changing the return type breaks existing callers. So I keep the old lenient reading under a new name, `WindowLengthSeconds`, and the dialog's `ReadTimeWindow` switches to it, once the text has already been checked. Any other callers of `ParseWindowLength`, probably the CLI time-window options, still need a look to handle the empty optional.

In the dialog, `CoverageOfSelection` should call a new `ReadBackTimeWindow` in place of `ReadBackFields`. It runs the existing start check first. Then, if `HasLengthForm` fails, it shows "Введено ошибочное время" with the caption "Ошибка" and an error icon, gives the focus to the length edit, and returns false. The start edit's own check probably goes through `ParseWindowStart`, so the tighter calendar rules should reach the dialog that way. That is worth confirming.

A dialog test should type into each edit from the first position. It should cover a start of 31/02/2007 and one of 29/02/2007, and two mangled lengths, ":" and "00:", asserting that the text shown is ":9:99:99" and "00::9:99". Each press of Convert should produce exactly one message with that text, caption and icon, leave the focus on the edit that was typed into, and write nothing to the output directory. Unit tests on the parsers should also pin the leap-day boundary, a 60 in the minutes or seconds, and a wrong separator.